The estimate of how many decoded bytes a combined image will newly take counts only the two source pictures and the result. While the combination is made, two more copies of picture size exist at the same time, so the estimate undercounts the peak. It should cover that peak so load budgets hold.

Right now GetNewImageBytes adds up the new bytes of path and of path2, plus the combination. The combination's size is read from the first file's header as width times height times four. Making the combination, though, draws a copy of each picture at the first one's size and combines those two copies into the result. At the peak, the two copies and the result are all held at once along with both loaded pictures. So the real high point is three picture-sized buffers on top of the sources, not one. I will multiply the combined size by a named count of three in the header, kCombinationCopies, and explain it in the comment on GetNewImageBytes. A bare 3 in the .cpp would say nothing about why. Each copy is sized from the first picture, so one size times three is correct even when path2 is smaller or larger. When the first header cannot be read, the combined size is zero, and multiplying it still gives zero.

A test should write two 400 by 300 PNGs, one without alpha and one with. It should expect the estimate to equal five picture sizes. Using an allocation counter, it should check that the peak while GetCombinedImage runs stays at or below that estimate plus a small slack, and that the peak is above four pictures, which shows the extra copies really are held at once. After the load, the estimate should drop to zero because everything is cached. Callers that budget skin loads probably need a look to confirm that the larger figure does not refuse loads they expect to pass.